The geometry helpers can turn a point, size or rectangle into text, such as "{{1, 2}, {3, 4}}", but they cannot turn that text back into geometry. Anything that stores a frame or position as text, for example in user defaults, has no way to restore it. The string form should read back to the same values it was written from. The parsing should be forgiving: numbers the text lacks come out as 0, and text that is not geometry at all gives all zeros instead of failing.

Today the file has NSStringFromPoint, NSStringFromSize and NSStringFromRect, which build braces-and-commas text through num/formatDouble. I want the reverse in NSPointFromString, NSSizeFromString and NSRectFromString, declared in the header next to the writers. The braces and commas carry no information for this purpose, so I won't write a grammar for them. A single scanner, scanNumbers, walks the text and pulls out up to a given count of numbers in order, leaving any it doesn't find at 0. Point and size take two numbers and a rect takes four. This copes with "{3,4}" without spaces and with truncated input like "{{5, 6}}".

For the parsing itself I use std::from_chars for doubles. It is locale-independent and exact, which matters if the round trip is to reproduce values such as 0.1 or the largest double. from_chars doesn't accept a leading '+', so I strip a sign myself and negate the result. When a position doesn't parse, I advance one character and try again, so letters in "top left" are skipped and give zeros. One edge: a lone '-' that isn't followed by a number is simply skipped. Another is that from_chars may also accept things like "inf" or "nan" inside words, which probably doesn't matter in practice.

The tests should check that a rect with a negative, a fraction, a tiny value and the maximum double survives writing and reading back, that point text round-trips, that the comma form without spaces works, that missing numbers become 0, and that non-geometry and empty text give zero.